In the player window, dropping a new LightWave scene or object replaces the current scene by closing and reopening the whole display. The window loses its size, its place and its full-screen state and flickers. A dropped file should load into the window that is already open, keeping all of that.

Today open_scene does everything in one go. It probes the file, refusing a FIFO, a device, or a non-object file with --layer/--turntable. It opens the display, loads the file, uploads textures and starts effects. On a failed load it closes the display itself. Player::drop calls close_scene and then open_file, so every drop tears down the window and GL context. I want to split out the file check and the GL-side load, and put a load_scene/unload_scene pair next to open_scene/close_scene. These reuse the same refusals and messages but never touch the display. On failure load_scene leaves the scene destroyed and does not close the display. That means the player has to call display_close itself when reloading the previous file also fails, before it quits.

Texture numbers restart on every load because reset_texture_counter is called each time. So the old scene has to be unloaded before the new one loads, and the header comment must say this. The listener and full-screen flag are now set only in open_file. The rest of the settling goes into a shared scene_loaded. A test should check that a failed load_scene leaves the display open, that the refusal messages match open_scene's, and that a second load after unload_scene renders correctly.